The single-frame tool, talus-frame, can only draw at the demo's fixed 640x480 window size. I want to ask it for a larger picture, for example 1440x1080, with `--size WxH`. That way I can check how a scene looks at the size the offline renderer will capture it, without rendering a video. When no size is given, it should behave exactly as it does today.

Right now talus-frame parses --scene, --frames, --out and --lighting, then calls FrameOpenContext(error). That function always creates a drawable of WINDOW_WIDTH by WINDOW_HEIGHT, and FrameRead reads back at that same fixed size. The renderer tool is getting a --size option, parsed by FrameParseSize into a FrameSize. FrameOpenContext will take that size and set up scaled GL, so the demo's 640x480 viewports and lines fill the bigger drawable. Once that signature changes, this tool has to pass a size or it won't compile. It should also offer the same option, because it's the quick way to look at one frame.

I'll keep a default-constructed FrameSize in main, probably 640x480, so nothing changes without the flag. I'll handle --size with the same shared FrameParseSize the renderer uses, so the validation and error text match across tools. Any problem it reports goes through Usage, like the other bad values. The usage string needs the new option too. Running out of GL capacity at large sizes is caught when the context opens, and that reason is printed with the usual talus-frame prefix. Tests should check three things: a valid size produces a PNG of exactly that size, a malformed size gives the usage exit, and leaving the flag out still gives the old default frame.